The scripted file picker that tests use for save dialogs drops the name or path each dialog suggests as its starting point. Tests cannot check what a save dialog proposes, such as the default file name for an export or backup. They should be able to.

The test double ScriptedPicker::Service overrides both picker calls. openFileName and saveFileName each record the filter in `filters` and return the next scripted answer through `next`. saveFileName receives a third argument, the suggested starting name, but ignores it, so nothing a test can inspect shows what the dialog offered. I want tests to assert that a save dialog starts at the expected file name, probably for export or backup flows being added alongside. The simplest route is to mirror how filters are kept: add a `starts` list, append `suggested` before delegating to `next`, and expose it through a const accessor `starts()` next to `filters()`.

openFileName has no suggested argument, so only save calls add to `starts`. Its indices therefore count save dialogs, not all picker calls, while `filters` counts both. Tests must keep this in mind. The class header needs the matching declaration of `starts()`. A test should confirm that one save call records exactly the suggested path.